The solve command checks and reports problems with its --series output in a different way from --chart and --report: its own tests, its own wording, and fewer cases caught. All three output options should be refused before writing for the same reasons and with the same message form, naming the option.

Right now the pictures file has CheckPictureFile and WritePictureFile. They run the path through WhyCannotSaveTo, fill messages::ExportRefused, and save through SaveWholeFile. Failures go through a FailWrite that lowercases the first letter and prefixes "параметр --" plus the option name. The series writer in the report file is separate. WriteSeriesFile runs its own QFileInfo tests (a folder, not a regular file, a missing folder), quotes the path in «», and builds its own "не удалось записать файл" text. It never reaches the shared reasons in whole_file, so links, name length and read-only file systems are handled only for pictures.

I will keep one checker and one failure helper beside the series code, and run them over the series, chart and report paths, skipping any that are empty. Then the picture-only helpers and their now-unused includes (QDir, core/error.h, io/whole_file.h) can go from this file. The callers that used CheckPictureFile and WritePictureFile still need a look so they point at the shared path. Tests should pin down that each option gives the identical "параметр --<option>: …" form for a directory, a missing folder and a link loop. They should also check that an unset option is ignored.